Today the taring command accepts an -o output path that names its own session file. With --force, the session, which is the only record of the pours, gets overwritten by the table. The command should refuse that -o whether or not --force is given, and tell the user to pick another name.

Right now output_argument takes only the Invocation. It refuses an empty -o name, checks the path with output_file, and returns it. Nothing compares the path with the file the command reads. For tare, the session file is the input, so `-o session` with --force would replace it. I'll give output_argument an optional input parameter that defaults to empty, so the other callers stay as they are. Tare will pass s.session_file. The check runs before output_file, so --force cannot override it.

Comparing the raw strings isn't enough. A relative path, "..", a symlink, or a case difference on Windows can all point to the same file. So I'll add a shared same_file helper. When both files exist it compares canonical paths. Otherwise it compares the cleaned absolute paths, which also works for a file not made yet. Case sensitivity follows the platform. The helper goes in the header because the --trace check in the run path needs it too, to keep a trace from landing on one of the command's own files. Tests should pin a refusal for the same name, for a "./"-prefixed or relative equivalent, and for a symlink, with and without --force. They should also pin that a distinct path still passes.